When raw bytes are read in reads longer than their pages, for example 2048-byte reads over a run of 512-byte pages, the finder sees several pages in one chunk. It only looks for freed cells in the gap and freeblocks of the page that the chunk begins with, so freed cells on the later pages of each read are missed. Every page should be examined just as it would be if it were read alone, whatever the read size.

Today the raw-read cases expect one chunk per read. In short_pages_at_a_lead, 200 bytes of lead come first, then one 2048-byte chunk at 200, then 1024 bytes at 2248. In one_page_then_a_run, a 609-byte chunk at 0 covers the lone page plus its 97 trailing bytes. The finder gets the whole read at once, and since it only takes the gap and freeblocks of the first page, the second, third and fourth pages of a run read are never examined for freed cells. Teaching the finder to walk every page inside a chunk would mean it must know where the pages lie. The reader already knows where each page of a run begins. So the simpler fix is to keep the reads as they are and hand each page of a read to the finder as its own chunk, matching what happens when a page is read alone.

The test expectations then list one chunk per page. In the lead case there is 200 at 0, then 512-byte chunks at 200, 712, 1224, 1736, 2248 and 2760. In one_page_then_a_run, 512 at 0 is followed by a 97-byte tail at 512, then 512-byte pages from 609 to 2657. This covers the edge where the bytes after a lone page are shorter than a page and are still given alone. In longer_page_after_short_ones, the two short pages come at 0 and 512, and the 2048-byte page at 1024 stays whole. The bare case, with no pages, should stay unchanged. Splitting exposes a further problem. In raw bytes of unknown page size, a record whose local part ends at a page boundary would read the next page's bytes as its own text. The decoder therefore has to recognise a spill onto a page end as well, and that probably needs its own test.